Error messages that name a file system type always put "a" before it, so users read "cannot make a ext4 file system here" or "the name of a exfat volume". These messages should read as spoken English: "an ext4", "an exfat", "a vfat", "a btrfs".

When DeviceFormatter::run gets an empty mkfs command, or the tool for it is missing, it fails with "cannot make a " + type + " file system here". The article is fixed in the string. Any type pronounced with a leading vowel sound comes out wrong, and the sibling messages in VolumeFormatter and VolumeLabelRules do the same. The choice cannot be made on the first letter alone. "ntfs" and "xfs" are read letter by letter ("en", "ex") and take "an", while "new", "vfat" and "FAT32" take "a". I want one shared helper, Article::before, that returns the type with its article, so all three places agree and the pronunciation rules live in one place instead of being patched into each message.

Here I include Article.h and build the message from Article::before(type). The same swap goes into VolumeFormatter, with its "new" fallback, and into VolumeLabelRules::whyInvalid. Tests should pin "an" for exfat, ntfs, xfs and ext2, and "a" for btrfs, vfat, FAT32 and new. They should also check the start of the label message for ext4 ("the name of an ext4 volume has at most 16 bytes") and that no "an vfat" appears.